The spectrum display costs far more to paint as the editor window gets bigger. Now that the window can be resized up to 200 %, this slows larger windows. It repaints the whole fading trail of spectra, the grid, the harmonic bands, the dip curve and the glass at full size on every tick. I want each frame to cost about the same at any window size, with the look unchanged. The display should also show when its spectrum comes from the key input by drawing it blue rather than grey. When the key input is switched on but nothing is routed to it, the display should show a short note in its top-right corner.

Today `SpectralMeter` keeps `trailLength` (12) `TrailSlot`s. Each slot holds a curve path and its 3-pixel outline, and `restrokeTrail` rebuilds them whenever `strokeScale` changes. On every paint `paintSpectrumTrail` fills all twelve outlines. The grid and bands go through `paintGrid` and `paintHarmonicBands`, and the dip curve goes through `paintDipCurve` with its three cached outlines. The glass and frame are drawn by `paintGlassAndFrame` through a `PixelAlignedImage` overlay. Each of these is rasterised again at the device resolution on every frame. Once the editor scales its panel up to 200 %, fill cost grows with area on every tick, even when only the newest spectrum has moved.

My fix is to keep layers as images in device pixels and compose them. `underLayer` holds the black field, the grid and the bands. It is redrawn only when the bands it would show differ from `shownBands`, compared by position and colour, and `numShownBands` starts at -1 to force the first build. `dipLayer` is redrawn only when the dip path changes, and the glass only when the placement changes. The trail becomes one coverage image. Each paint multiplies it by `trailFadePer256` = 165, which is about 0.64 per frame, and then strokes just the newest curve into it. After twelve paints 0.64 to the twelfth power leaves a stroke invisible, close to the fade of the old stack of curves. Per frame that is one multiply, one stroke and one compose, whatever the size.

Caching the old paths harder would not help, because filling twelve paths is the cost itself. Painting everything into a logical-size image and letting `PixelAlignedImage` resample it would blur at large scales. So I move the device-placement maths out of `PixelAlignedImage` into a shared `DevicePlacement`. It now divides by the component's scale relative to the top-level component, since the meter sits on a scaled panel. Its `drawAligned` copies the finished frame onto whole device pixels, with low resampling quality so the copy is never resampled for a rounding error. The glass is stored as premultiplied colours plus a per-channel keep image. That probably lets it be applied to the frame as a multiply-and-add rather than a second blended draw.

There are several edge cases. Any change of placement, meaning scale or sub-pixel fraction after a move or resize, must reposition and rebuild every layer, and that replaces the old `strokeScale` check. I record a bounds rectangle per trail slot so the fade and clears can probably stay within regions that still hold ink. `unchangedTrailPaints` must keep working, so `hasNewContent` only turns false once the trail has filled with one identical curve. It must also turn true when `trackingKey` or `keyMissing` flip, so both go into `PaintedState`. With no spectrum drawable, the frame is composed without the trail, and `dipIsDrawable` guards the dip layer against null pointers.

The two new public scalars need the editor's timer to set them from the processor's key-input state, and that code still needs a look. `spectrumColour(bool)` gives grey for the signal and blue for the key, and the trail is tinted with it at compose time. The note is drawn by `paintKeyMissingNote`. The `PixelAlignedImage` cache now compares a whole placement instead of scale and fraction separately.

A test should pin down the new behaviour. A curve pixel near 100 Hz is bright and grey (blue close to red) normally, and clearly blue once `trackingKey` is set. The top-right region has no bright blue pixels until `keyMissing` is set and many afterwards. `hasNewContent` must report true after each of those flips. The existing repaint-only-when-different test must still pass against the layered version.